Adding files to the main window can freeze the whole application. A dropped folder holding thousands of files, or a slow network share, makes the window stop repainting and answering until every file has been found and read, and the user has no way to stop it. Adding should keep the window responsive. It should show progress while it works and offer a way to cancel that leaves the list exactly as it was. Commands that depend on the list should not be usable mid-way. Names that arrive during a pass should still be picked up afterwards.

Today `TAppWindow::AddSources` appends the incoming names to `pendingNames_` and sets `adding_`. It then runs the whole pass inline on the UI thread, with a small RAII guard that clears the flag at the end. Expanding wildcards, walking folders, sizing and classifying files all happen inside `SourceList::AddSources` before control returns to the event loop. On a large folder or a slow share that is a long freeze. Nothing can be shown and nothing can be cancelled, because the loop never runs.

The source list is being split into a slow half, `ScanSources`, which takes a `ScanControl` holding a stop flag and a progress callback, and a quick `Merge` half. That split lets me move only the disk work to a thread. Catalogs and recovery records go through hooks that open dialogs, so they have to stay on the UI thread in the merge step. I will run the scan on a `std::thread` with a `std::atomic<bool>` stop flag. The result comes back to the UI thread as an event, and only then do I join the thread and merge. A QtConcurrent or QThread wrapper would also work. But a plain thread plus an atomic matches what `ScanControl` already expects, and the scan function stays a free function that the window can swap through a new `scanSources` service.

In the header this means a `scanThread_` and a `stopScan_` member, and private steps for scanning the pending names, taking the result, ending the pass, stopping the scan and showing progress. I also need a status bar with a label, an indeterminate progress bar and a Cancel button, since the total is only known at the end. The window is fixed-size, so the bar should reserve its height even while those widgets are hidden. The destructor must stop and join the thread, because a thread running against a destroyed window is not acceptable. Cancel sets the stop flag and throws the result away, so the list stays untouched. While `adding_` is set, `UpdateRunButtons` has to disable Split, Combine and Remove. Removing entries under a pending merge would be confusing, and starting a run on a half-built list is wrong.

There are several edge cases. Names dropped during the scan go into `pendingNames_` and must be scanned after the current batch, not lost. An empty call should not start a pass, so the early return also checks for an empty pending list. A recovery dialog opened during the merge can let more names arrive, and the same queue has to handle those. Progress callbacks come from the worker thread, so the count must be passed to the UI thread rather than written to widgets directly.

Tests can no longer assume the pass has finished when `Start` or a drop returns. I am adding an `addPassFinished` signal and an `AddPassRunning()` query, so tests can wait on a `QSignalSpy`. A test should inject a scan that blocks until released. It should then check that the run buttons are disabled, that the status text and Cancel button appear, and that names dropped meanwhile end up in the list. Another case should cancel a pass and check that the list and totals are exactly as they were.